The pension window's help page, opened by pressing "About", has no test coverage. I want the report test to also open that help and close it with "OK", confirming no modal dialog stays open afterwards. A help dialog that never goes away would block the window.

Right now the PensionWindow test for a pension ending at an age runs the DB report, checks the present value and post-tax present value, and saves a screenshot. It then goes on to set the tax rate to zero and rerun the report. Nothing in it touches the "About" button. The help page is probably a modal dialog, and if it opens with no way to close it, or leaves a modal up, nothing here would catch that.

A modal blocks inside Press, so the test has to arrange the click before opening it. I plan to call testing::ClickInNextModal("OK") first and then press "About". Afterwards I check that QApplication::activeModalWidget() is null, which means pulling in the QApplication header. I still need to confirm that ClickInNextModal exists in the testing helpers and finds buttons by their text. I'm placing the check after the screenshot so it doesn't change that image, and before the zero-tax rerun so the later steps run with the dialog already closed.